The comment on the working-year clamp describes a lunar calling convention that counts days from the previous year's Spring Festival. That convention is going away, so the comment no longer says what the clamp is for. It should say which Gregorian pieces the clamp governs and how days in 1901 and 2100 are treated on each face.

The comment above kFirstWorkingYear and WorkingYear says that Gregorian years are clamped to 1902..2099 because the lunar lookup counts a day's offset from the Spring Festival of the year before. Elsewhere the offset-based lookups (LunarDateAt, LunarDateOf, LunarDateTextOf) are being dropped in favour of LunarOf and LunarDateText on a plain day, which cover kFirstLunarDay..kLastLunarDay directly. After that, the lunar conversion no longer uses the clamp. The clamp still matters, probably only for how the main face picks its Gregorian pieces: weeks of the year, festivals and the nine-nines.

I'm rewriting the comment, not the code. kFirstWorkingYear, kLastWorkingYear and WorkingYear keep their values. The new comment says that main-face days in 1901 and 2100 take those pieces from 1902 and 2099 by definition, and that the alternate face uses the year unclamped. Its callers still need a look to confirm that nothing depends on the old rationale. A test should check that WorkingYear maps 1901 to 1902 and 2100 to 2099, and leaves years in between unchanged.